Pasting with the menu or shortcut into a text field goes straight to the widget's own paste. While the clipboard's text comes over from another program, the window is held up. Text far longer than a field can take is not refused, and the user gets no reason. A paste should return at once, land at the cursor when the text arrives, and refuse oversized text with a beep and a status message.

Today `Menus::performTextFirst` finds the edited text view and calls `QMetaObject::invokeMethod(text, textAction)` for every action, so "paste" runs the widget's synchronous paste. On X11 that reads the selection on the main thread, which stalls the event loop for a slow owner or a large transfer. Nothing checks size or reports a failure. I want the paste to go through a helper that reads the selection off the main thread, enforces a limit, and inserts at the cursor on completion. It would reports a refusal through a callback that the app installs; from the other changes, that callback sets the window's status and rings a beep.

In `performTextFirst` I only divert when `qstrcmp(textAction, "paste") == 0`, and I fall back to the plain invoke if `TextFieldPaste::paste(text)` returns false. That covers widgets it doesn't handle, and probably the case where the clipboard is our own. Copy, cut and the other actions stay unchanged. Tests should pin down three things. The shortcut returns before the text lands while the loop keeps running. The text ends up at the cursor. Text over `maxBytes` is refused with a reason, and the owner can still answer the next request.